This test file keeps its own private helper for launching one of the project's command-line tools: it spawns the binary from the build's tools directory, sends output to a file, waits up to twenty seconds and kills the process if it hangs. Other tests that drive the tools probably need exactly this behaviour, and copying it into each file means the timeout and cleanup drift apart over time. I want one shared way for tests to run a tool and get its exit status, with this file using it and its existing checks left as they are.

Right now the file has its own `runTool` in the anonymous namespace. It builds argv from `SKYHAVEN_BINARY_DIR` / "tools" / tool and appends the caller's arguments. It calls `platform::spawnProcess` with the output path and returns nullopt if the pid is not positive. Then it waits up to twenty seconds with `platform::waitProcess`. If there is no status, it sends `EndRequest::Kill` and waits twenty more seconds to reap the child. It returns the optional status. That is the reason for the `<chrono>` and "platform/process.hpp" includes. The helper is generic: nothing in it is specific to option parsing or the trace scenario.

The need is reuse. Any other test that starts a tool binary would have to copy this, including the kill-and-reap step that keeps a hung tool from being left behind as an orphan. I want the helper in one place, a small header named "tool_runner.hpp" that tests include, exposing the function in the `test` namespace next to `test::readFile`, `test::readLines` and `test::TempDir`. I could move it into "support/test_env.hpp" instead. But that header is probably pulled in by tests that never spawn processes, and it would then drag in the platform process layer. A separate header keeps that dependency limited to tests that actually run tools.

In this file the local function and its two includes go away, and every call becomes `test::runTool`. That covers the table-driven loop in the options test and the three calls in the approach test. The signature should stay the same, tool name, argument vector and output path in, `std::optional<int>` out. Then `EXPECT_EQ(..., c.status)` and `ASSERT_EQ(..., 0)` compare the same way they do now. The other includes stay because the test body still uses them: `<optional>`, `<vector>`, `<string>`, `<filesystem>`, and `<cstdlib>` for `getenv`. The one long fake-sim case gets rewrapped only because the formatter wants it; its content does not change.

Elsewhere, the new header and its source need to exist and build into the test target. They need `SKYHAVEN_BINARY_DIR` defined where the helper is compiled, not only in this test's translation unit, so the build setup needs a look. The test target also needs include paths that find "tool_runner.hpp". Any other test that has its own copy of this helper should probably switch over too, but I would check those before touching them.

Edge cases should behave exactly as before. If the spawn fails, the result is nullopt, so a comparison against an expected status fails visibly instead of crashing. A tool that hangs is killed after the timeout and also gives nullopt. Output and error text both go to the given file, and the tests read that file back to check messages such as "--frames takes frames per second from 0 (none) to 1000, not '-1'". The twenty-second limit should carry over unchanged so slow CI machines do not start failing.

No new test is needed for the helper itself. The existing cases already check it: exit status 2 with a one-line error for bad values, status 0 for `--list`, and the built-in approach CSV matching the LSZH 14 runway output when the runway data is present. If those still pass with the shared helper, it behaves the same as the local one did.